When a wheel is opened but some of its connection reads fail, the settings page shows defaults or leftover values as if they came from that wheel. Saving from that page could then write those values onto the wheel. The page should only count as holding the wheel's values, and allow storing them, once every connection read has succeeded.

Right now onInit calls readLedColors, readPaddleMode, readPulseWidth, readClutchState, readDeviceName and readFirmwareVersion, and each returns void. When a transfer fails, the function simply returns early. readPulseWidth keeps whatever slider value was already there and still sets the status tip from it. So nothing records that the widgets did not come from this wheel. I'll have each read return whether its answer arrived. onInit will AND the results together and set a `connected` member only at the end. It clears that member right after link.close(), and showWaitingState clears it too, so a reconnect or a lost device never leaves a stale true. readPulseWidth still updates the status tip on failure but reports answer.has_value().

The storing handlers still need a look. Any handler that writes to the wheel has to check `connected`, and it has to do so before it sends anything, not afterwards. The axis calibration reads are not included in this check. Whether they should be belongs to a separate question.

I am also moving some inline encoder and paddle logic into private helpers: captureEncoder, saveEncoderBinding, clearEncoderBinding and paddleModeValue. I am caching the input indicators in a list as well, which gets filled on the first report.

A test should pin down three things. First, a single failed read leaves `connected` false and blocks writes. Second, a full set of successful reads enables writes. Third, reconnecting or entering the waiting state resets it.